Extraction through the Extract dialog still leaves several archives and situations unhandled. ACE archives, and ARJ and ACE volume sets, should come out whole, with the next volume found on its own when it lies beside the first and a question only when it does not. When an entry fails, the log should give the reader's real reason instead of a bare "CRC ERROR", and the run should end with a warning line and a box that counts the errors. A password-protected ARJ entry should ask for its password. Long jobs should not slow down line by line or lose log lines.

Today the extract path reports every failed entry the same way. The reader's end handler writes the 16-blank indent followed by "--> CRC ERROR" whenever Pass is false, whatever actually went wrong. When the reader path cannot handle an archive at all, the dialog only says "Quillon cannot extract from this kind of archive yet." The existing log test pins exactly that behaviour: the damaged d.txt in bad.lzh is expected to log "--> CRC ERROR". Once the reader's own reason gets through, that expectation becomes "--> Bad Huffman code", followed by a closing " Warning: 1 error(s) in the extraction from bad.lzh" line.

The log itself is slow. LogLine sets the memo's text to its whole current text plus the new line, so each line rereads and rewrites everything before it, and a job of many entries costs roughly the square of its length. A memo also holds only about 32,000 characters unless its limit is raised, so a long job can lose lines. I want lines appended at the end of the edit control, held back while the window is hidden, and flushed whenever the log is read. The test logs 20,000 lines, checks that every line is there with the right first and last lines, and allows up to 20 seconds. That bound is loose on purpose: it should only catch a quadratic regression, not time the machine.

For the ACE and volume-set cases I need to compare what comes out with what should. Comparing file names is risky, because these fixtures may store names in an old code page. So I compare each file's size and CRC-32, sorted, computed on the host by a small Python walk run through RunPeer. That gives one string to check, and a folder that is missing or empty gives "". The three fixtures share the expected set "15498 9bd160fa 40372 088814e3 45056 cfb109c8". With AutoVolume set to 1 there should be no box at all. With AutoVolume set to 0, the first box should start with "insert volume(" and end with the next volume's name, lowercased (ace.store.split.c00 or arj.store.split.a01). Every log line may contain "-->" only as "--> OK". AutoVolume is global, so I set it back to 1 when the test ends.

Ace.method1.ace uses a method the reader refuses. That case should log three result lines, none of them "--> OK" or "--> CRC ERROR", each carrying some text after the arrow, and then the warning line naming the archive. It should show exactly one box containing "could not be extracted (3 error(s))" and leave no files behind. This pins down that a failure reported with a reason is counted once and not logged a second time as a CRC error.

For garbled ARJ I build the archive on the host with arj -gsecret, and skip the test if arj is not there. The password window is replaced through PasswordPrompt, which is why the password form header is needed. The test runs twice. With "secret", the extracted d.txt must match the original, no box appears and OperationFailed stays 0. With "wrong", nothing is written, the first box reads "Error: The password is incorrect." and OperationFailed is 1. Both runs must have asked at least once, and I reset the hook afterwards.

The other side has to match: an ACE reader in ExtractorFor and ReleaseReader, password and next-volume handlers unbound along with the rest, a failure count returned from ExtractEntries, and the error box text in RunReader. The virus-scan runner's ExtractAll probably has to report success too, so that a partial extraction is never called clean. I also include cstring for strlen in the suffix check.